The end-to-end tests for profile start-up each carry their own copies of helpers that other e2e test files also define: reading a file into a string, a fixture set-up that checks no other instance is running and resets app state, and a routine that starts the program silently, waits for start-up, closes it and checks a clean exit. The copies are drifting apart, and the start-up log line is spelled out by hand in several places. The wanted outcome is for this test file to use the shared support so that behaviour stays in one place. Test behaviour must not change.

This profiles start-up test file defines `ReadFile` with an ifstream and ostringstream, and a `WriteFile` that creates the parent directories and then writes through an ofstream. It also defines `StartAndClose`. That routine removes the old log, launches `AppProcess`, waits up to 20s for the "App initialized successfully, entering message loop..." line, waits up to 5s for the hidden window, requests close and expects exit code 0 within 10s. Its fixture, `ProfilesStartupTest`, builds on `::testing::Test`. Its `SetUp` asserts that `FindHiddenWindow()` returns null and calls `ResetAppState()`. The startup tests and the tray hotkey tests have their own versions of the same fixture set-up and their own config readers, each with a slightly different name.

The cause is that there was no shared place for these pieces. The driver now has a start-up constant, `kStartupCompleteLine`, and a `WaitForStartup` helper. The startup tests derive from a `FreshStartTest` fixture and call `StartAndClose` without defining it themselves, so both probably live in the shared driver header. A `test_support/test_files.h` header also exists with `ReadBytes` and `WriteBytes`. The simplest move is for this file to derive `ProfilesStartupTest` from `FreshStartTest`, drop its own `SetUp` and `StartAndClose`, and pull in `ReadBytes` through a using-declaration from `testing_support`.

I keep a thin local `WriteFile` rather than calling `WriteBytes` directly. The tests write a profiles file into an app-data folder that `ResetAppState` may have removed, so the `create_directories` on the parent path still matters. I don't want to assume that the shared writer creates directories. Keeping the wrapper leaves both call sites unchanged and makes that directory-creation step plain to see. The `<fstream>` and `<sstream>` includes then go, since nothing here streams files any more.

One edge case needs care. The local `StartAndClose` deleted the log file first, so a log from an earlier start could not satisfy the wait. The second test starts the program twice within one test body, so the shared `StartAndClose` must keep that removal. I need to check in the driver that it does, and that it keeps the same timeouts and exit-code check. Otherwise the second start in `UserFileSurvivesStartsAndAnUnreadableOneIsKept` could return before that start has actually finished. The tests call `StartAndClose` inside `ASSERT_NO_FATAL_FAILURE`, which works only if the shared version reports failures with gtest assertions rather than a return value. That also needs a look.

`ReadBytes` has to match the old `ReadFile` byte for byte. That means a binary read, and an empty string for a missing file, because the exact comparisons of `profiles.json` and `profiles.json.bak` depend on it. `ShippedText` still parses the locale file with exceptions off and falls back to the key. Only the reader underneath changes.

No new test is needed; the existing ones pin the behaviour. First start in de-DE writes five default profiles in the shipped language. A user file survives a restart unchanged. A truncated file is moved to `.bak` verbatim and replaced by five defaults. If those still pass with the shared fixture and helpers, the behaviour is unchanged, and the other e2e files can move to the same helpers in the same way.